Regenerating an indented documentation comment block is covered only for the case where the user types new text. There is no check of what happens when the user types nothing. In that case the existing summary ("Old") should survive. The empty return and example fields should stay empty. The misaligned lines, one with no indentation and one indented with a tab, should still be realigned to the block's four-space indentation. Without a test, a regression that blanks the summary or skips realignment for empty input would go unnoticed.

The data-driven test has one row, "indented block replaced". Its input is a block inside Module M. The comment lines use mixed indentation: four spaces, none, and a tab. The caret is at 3x8, and "new" is typed into every field. The expected output rewrites every comment line with four spaces of indentation and puts "new" in summary, return and example. That row says nothing about empty input, which probably takes a different path that keeps existing field contents. I still need to check that this path also realigns the indentation rather than leaving the lines untouched.

I don't want to copy the row with its large expected byte array. Instead I'll hold the input in one `indentedBlock` constant and loop over two typed values, "new" and an empty QString. From the typed value I derive the expected summary: "Old" when empty, "new" otherwise. The return and example contents are simply the typed value as UTF-8, so they come out empty in the kept case. That matches the input, where both fields are already empty. The expected output is built by concatenation, so the realigned shape is written once and shared by both rows. Row names come from `QTest::addRow` with a "kept"/"typed" suffix, which keeps them distinct.

The test should pin down three things. The summary is preserved on empty input. Both fields render as empty tags. Every comment line, including the unindented and tab-indented ones, ends up with four leading spaces, while the procedure lines keep their two spaces. The caret, the count of 1 and the success flag stay the same for both rows. If the empty row fails, the implementation probably needs to apply indentation normalization even when no field text changes.